Results from the GiNaC engine come out in GiNaC's own order rather than the way people write them. A leading negative term is moved behind the first positive one, series run from the highest power down, radicals such as sqrt(8) are not reduced, and a rational coefficient sits outside its quotient. Results should read as SymPy would write them. Users also miss everyday operations: factorial, binomial, gcd, lcm, integer mod, polynomial quo and rem, and a numeric integral (nintegrate) and numeric root (nsolve). Each should be refused, with a clear reason, when it would exceed the session's limits. The Giac engine's names should be refused with a reason that points to Giac.

The header comment documents the engine's vocabulary and output forms, and it now describes the old behaviour. A sum is written with minus for negative terms, except that a leading negative term gives way to the first positive one, so minus(y,x) prints as itself. A rational coefficient's denominator goes under the line. A number that would stand alone beside one sum above or below the line is placed before the quotient, as in times(2,divide(plus(x,1),y)), because GiNaC multiplies a number into a lone sum when it reads it back. That rule exists for one guarantee: every result reads back to the same GiNaC expression, so evaluating it again gives the same text. The tool tests show the cost. Series come out in descending powers, and minus(y,x) hides which term leads.

I want the forms people actually write. A sum keeps its leading term with its sign, so minus(y,x) becomes plus(neg(x),y). I keep one exception: a positive number or constant beside a single negative factor still leads, so minus(1,x) stays, while minus(1,times(x,y)) becomes plus(neg(times(x,y)),1). Series go in ascending powers with the order term last. Integer radicals are reduced by perfect powers and by the primes up to 10^6. Powers of exp are joined where their exponents differ by a number factor, but exp(x)*exp(y) stays as it is. asin, acos and atan are exact at the usual triangle values, and simplify rationalises denominators of square roots of integers.

The hard choice is the rational coefficient. The existing rule suggests keeping numbers in front of quotients to protect the round-trip, but nobody writes times(2,divide(plus(x,1),y)). I merge rational coefficients into the quotient, as in divide(times(2,plus(x,1)),y). A float or complex coefficient beside a lone sum above the line still stands before the quotient. That weakens the guarantee, and the comment has to say so honestly. Every result still reads back to the same value, and to the same GiNaC expression except where a merged rational meets a lone sum. In that case GiNaC multiplies out the sum as it reads it, and the multiplied-out text is a fixed point.

The new operations need their contracts in the comment. factorial and binomial take whole numbers with n >= 0. gcd and lcm take integers or polynomials over the rationals. mod is a - b*floor(a/b), so the result has the sign of b. quo and rem divide in x, or in the one symbol of a and b. nintegrate uses adaptive Gauss-Kronrod to 15 significant digits, fewer when the session asks for fewer. nsolve finds a root where f changes sign between a and b. Each is refused before GiNaC works when its result would pass the integer digits limit, so factorial(10^9) is refused at once. nintegrate and nsolve are refused for functions of more than 400 parts. integrate, limit, solve, sum, list, equal and infinity keep their codes but are refused with a reason naming the Giac engine.

Beyond the comment, the builder must dispatch the new operations to the number-operations code, refuse Giac-only names and the infinity constant, and the vocabulary needs the codes. Existing tool tests that expect minus(y,x) or a descending series must change.

Tests should pin down each sign case above, including minus(neg(x),1) and the minus(1,times(i,x)) case. They should cover series order, reduced radicals including sqrt(-8) and sqrt(divide(1,8)), and factor signs. They need the fixed point after one re-evaluation of a merged quotient, mod's sign, the Giac refusal messages, and that the oversized factorial is refused quickly rather than computed.